When the destination disk fills up during extraction, every remaining entry fails with its own "No space left" message. The run should report the full disk once and stop. An entry cut short by a stop should not be reported as a failure of that entry.

At the moment EntryFailure knows only its reason text and whether it is a truncation. The writer formats system errors itself with strerror, so nothing records that an error was ENOSPC or EDQUOT. The reporter therefore cannot tell a full disk from any other failure, and it keeps printing one line per entry. I'll move that formatting into EntryFailure as fromSystemError. It keeps the same "what: strerror" text and sets isDiskFull for ENOSPC and EDQUOT. This file then needs cerrno and cstring, and the writer no longer needs cstring.

I'll also add stopped() with isStop set. The block loop can return it when a stop is requested, and the reporter can skip it silently instead of counting it as the entry's fault. Other code then has to follow. The header needs both new flags. The writer's folder errors should also be classified as disk-full. The reporter should print the first disk-full failure only and request the stop. Tests should check that ENOSPC and EDQUOT set isDiskFull while other errors do not, that the reason text is unchanged, and that stopped() is not reported.